The series window test file has drifted from its subject. Next to the fixture-based tests of the series window, it carries a standalone check about where an installed (non-portable) program writes its HTML exports and what the status bar reports afterwards. That check is about file placement, not about the series window, and it pulls in its own filesystem helper. I want this file to cover only series window behaviour. The export-placement guarantee must stay tested, but in a suite about file places.

The file currently mixes two kinds of test. The SeriesWindowTest fixture builds a form and drives the series tables. Alongside it sits a free-standing test under the SeriesWindowPlaces suite. That test builds a WindowHarness, makes a Documents/Kordex folder, and constructs TKordexForm with FilePlaces marked non-portable. It drops two battle replays, runs series analysis and clicks HTMLExport. It then checks three things: the desktop open event points into the exports folder with an ExportAllies_ prefix, no such file lands in the harness folder, and the status bar reads "Файл записан: " followed by the path. To check the harness folder, it uses a local FileExistsIn helper built on std::filesystem::directory_iterator. That helper is the only reason the file includes <filesystem>.

I am taking the placement test out of this file. The helper goes with it, since nothing else uses it, and so does the <filesystem> include. I am not adapting the test to the fixture instead. The fixture builds its form with its own places, and this test needs a specific non-portable FilePlaces with a separate exports folder, so forcing it into the fixture would blur what the fixture sets up.

The remaining fixture tests, starting with StartRunsTheListIntoTheSeriesTables, keep using only the includes they already have. I still need to confirm that the same assertions exist in the suite about file places: the exports-folder prefix on the opened path, the absence of a stray export next to the replays, and the exact status bar text. If that suite has no such test yet, I will add it there, so the guarantee is not lost when it leaves this file.